Today RETORNO.TXT and STATUS.TXT are written straight into place. An export that fails partway, hits a size limit or is killed therefore leaves a truncated file behind, and the caller may read a cut answer as if it were real. Each file should appear only once it is whole. An interrupted or failed write should leave the earlier file untouched, and callers that depend on that file should be told when it was not delivered.

Right now Kestro_Comunic_CriaArquivoRetorno opens RETORNO.TXT directly with "w+b". EscreverRetorno fwrites and flushes into it. FechaArquivoRetorno only fcloses it and reports a write or close error, so a partial answer is already sitting under the real name. GravaStatus has the same weakness with STATUS.TXT. The capture path already writes its reading beside RETORNO.TXT and renames it only when the end mark arrives. I'll apply that same approach to the export-written file, replacing the FILE* with a WholeFile that is written beside the real name, synced, and then named. FechaArquivoRetorno then means "put it in place whole". When a write has already failed, it aborts instead of committing.

Closing is currently the only way to drop the file, so I need a separate DescartaArquivoRetorno. Creation, capture and the test fixtures must discard the file, never publish it. The MFD download and PDF exports should publish only a complete answer. Exports that ignored the close result should now return -8 when delivery fails. I'll sweep leftovers beside the name before opening, so what a killed export left there is cleared by the next export. The size-limit test should then assert that RETORNO.TXT does not exist at all, rather than that it is at most 8 bytes.